The editor window's tests pin the exact pixel geometry of nearly every control: button rectangles, label positions, combo box and slider boxes, scroll bar placement. The same holds for the route selection window and the top-down view window. Any layout adjustment breaks dozens of assertions even when nothing a user would notice has changed. This makes the windows hard to rework, for example to let captions fit other fonts. The tests should check what users depend on: captions, hints, accelerators, value ranges, the map views' one-pixel-per-metre sizes, and a sound layout with controls inside the window, none overlapping, captions unclipped. They should not check coordinates.

Today the editor test walks a table of buttons. For each one it compares geometry() against a hard-coded QRect, such as DeSelect at {0, 80, 100, 24}, and then checks the caption and tooltip. Labels get the same treatment through pos(), and the Action group box must sit at (0, -4, 200, 81). Symbol1 and Symbol2 are pinned to exact top-left corners and a width of 52. The two sliders, the minimap, the map and both scroll bars are pinned to full rectangles. captionsFit then repeats part of this in its own way: text width plus 8 against button width, radio button size hints, and label right edges against hard-coded x limits of 96, 156 and 84. Every number in these checks is a layout fact and not a behaviour.

These tests are brittle because they encode how the window is laid out, not whether it is laid out well. What I actually care about is that nothing spills outside the window, nothing overlaps, and no caption is clipped. That property can be checked without any coordinates, so I want one shared routine, LayoutFaults in a WindowLayout header, that takes a window and returns a list of human-readable faults. Each test then asserts the list is empty and prints the joined faults on failure. The editor test, SelectRoute and probably other window tests use it the same way, so it belongs in shared test support and not in a per-test lambda.

I considered keeping the old rectangles and loosening them to tolerances. That still ties the test to one arrangement and does nothing for new controls. The generic check covers every child automatically, which is better than the hand-written width arithmetic in captionsFit, where the padding of 8 was a guess.

Some sizes are real requirements and stay. MiniMapPB must be 200×200 and MapPB 600×600 because the map is drawn at a pixel a metre. I keep those as size() comparisons, without position. Captions, tooltips, item texts, combo box counts, slider ranges and scroll bar ranges are all untouched. The button and label tables become plain tuples and pairs of name, caption and hint, since the Expected struct only existed to carry the rectangle.

captionsFit shrinks to the one case the static layout can't show, which is the longest text CountPoint can display. I set "1 точка (маршрут не задан)" on the label and run LayoutFaults again, so a label too narrow for its longest runtime text is caught. In the view test, where a label's position matters to the reader, I replace exact points with ordering. Each label's y must be greater than the previous one's, and btShow and Speed must sit between or below the right labels. The SelectRoute test needs the window shown before checking, because geometry from layouts settles only on show. The editor harness probably already shows its window, but that is worth confirming.

What the tests should pin down after this: texts, hints and accelerators exactly; ranges and defaults exactly; the map widget sizes exactly; and for layout, only the absence of faults and the reading order where order carries meaning. The fixed window sizes, such as 792×621 and 742×369, stay asserted in the other tests.